Turning pages in the player is slow. Every spread is read and decoded on the window thread only when the learner asks for it, so each page turn stalls while the picture decodes and scales. The spreads next to the one shown should already be ready when the learner turns to them, so that paging feels immediate.

Today showPage reads the page's bytes and hands them to setPictureBytes on the base picture box, so every decode happens on the window thread at the moment of the turn. I want the window itself to own a store of prepared pictures for the spreads around the current page. It holds those pictures as a member next to the timers and exposes them through pagePictures(). Workers decode them off the window thread. showPage then takes a ready picture when one matches the page and its bytes. Otherwise it decodes in bands at once and scales to the box's client size, and after that it asks for the neighbouring spreads from page_rules. The cover path also asks, so the first turn from the cover is ready too.

Placement matters. The member sits before m_windowThread, which is declared last so it closes first, before anything a worker's queued move could touch goes away. The store therefore outlives the gate's shutdown. The destructor changes from default to calling onPlayerWindowDestroying, so teardown runs whichever way the window goes. A test should check three things: a prepared neighbour is used without a decode, a miss still shows the right page, and destroying the window mid-preparation does not crash.